Selecting a different object from a script (by name, by ID, falling back to the player, or by making or cloning one) should move the bounding-box marks: the old selection's boxes go away and the new one's appear, but only in the edit modes where that is meant to happen. Today nothing checks this rule across all the selecting instructions and modes, so one instruction can leave stale boxes on the old object or fail to mark the new one in the editor without anyone noticing. The rule for each instruction and mode needs to be pinned down.

Several instructions change `selHuman`: `get` with a name, `player`, `getByID` reading its ID from the first int register, `make` and `clone`. Each is probably expected to clear `drawBoxes` on the model of the old selection and, depending on `editMode`, set it on the new one. I have not yet checked whether every one of them follows the same rule. The existing test for `get` only covers how names resolve and the fallback to the player, not the boxes. The mode rules differ by instruction. In mode 1, every instruction clears the old boxes and, if there is a new object, marks it. In mode 4, the new selection is never marked. In modes 2 and 3, some instructions mark the new object and others don't.

Rather than write one test per instruction, I'll use a single table-driven test. Each row gives a script line, an edit mode, the expected `drawBoxes` on the old object, and the expected value on the new one, with -1 meaning the player ends up selected (`selHuman` is null). Every iteration resets the state: `a_` is selected with boxes on, `b_` has them off, and the int register holds `b_`'s ID. A `SCOPED_TRACE` names the line and mode so a failing row is easy to find.

Some cases need care. A `get` of an unknown name falls back to the player. In mode 4 that leaves the old boxes in place, while a successful `get` in the same mode clears them, so the table records the two outcomes separately. `make` and `clone` produce a new object I can only reach through `selHuman`. So the test asserts that the selection is non-null and differs from `a_` before it reads the new object's boxes, which also stops a no-op selection from passing by accident. If any row disagrees with what the instructions do now, the code they run needs to be brought in line.